The colour button carries two options we no longer want: one that makes a click step to the next palette colour instead of opening the palette, and one that turns the palette's per-cell hints on or off. They add code paths and settings for behaviour we don't intend to offer, so a click should always open the palette. While we're in this class, the internal names and the default-colour factories should use the project's "colour" spelling. The public accessors callers use (Color, SetColor, OtherColor, PaletteColors, CustomColors) must keep their names.

Today TdfsColorButton::Click checks cycleColors_. When it is set, StepColour searches paletteColors_ for the current colour_ and sets the next entry, wrapping at the end. If the current colour is not in the palette, it falls back to the first entry, and it does nothing when the palette is empty. Otherwise Click calls OpenPalette. showColorHints_ does nothing in the button itself. OpenPalette only copies it into TDFSColorButtonPalette::Settings::showHints, and the palette exposes it through ShowHints. Both options are plain stored flags with getters and setters on the button.

I'm dropping both options rather than leaving them as inert flags. A setter that silently does nothing would mislead callers. Click becomes a one-liner that opens the palette. StepColour, cycleColors_ and showColorHints_ go away. Settings loses showHints, and the palette loses ShowHints. Wherever the palette consulted that flag, it should now behave as if hints are always on, which matches the old default of true.

For the renaming, I keep the public accessor names as they are, because callers address the button by them. Only the private fields change: color_ becomes colour_, and likewise otherColour_, paletteColours_ and customColours_. DefaultPaletteColors and DefaultCustomColors become DefaultPaletteColours and DefaultCustomColours. Those are free functions, so their declaration, their definition, the palette's Settings defaults, the button's member initialisers and the grid tests all have to follow. Every use in the button's source file needs to be updated: SetColor's comparison and accessibility event, OpenPalette's settings copy, PaletteClosed's write-back of the custom colours and other colour, and paintEvent's swatch fill. Any caller of SetCycleColors, SetShowColorHints or ShowHints elsewhere in the project still needs a look, since those calls will stop compiling.

I also need to keep the header comment on Click honest, so it no longer mentions stepping. The tests should pin down that the renamed factories still return the same grids. That means a 4 by 5 palette whose cells at (1,1), (1,2) and (2,1) hold the expected colours, and sixteen white custom colours. They should also check that the custom colours still round-trip through the lettered entries. A test on the button should confirm that Click opens a palette even when one option was formerly set. It should also confirm that a second Click while a palette is open does not open another, because OpenPalette returns early when palette_ is already set.